The store's operations (save, load, mark deleted, compaction, recovery from the new data file) are bound to the shell. They take its window, use its own store path and record number, and report progress and messages through that window. They cannot be run against another directory or another record, and nothing but the shell can receive their output. I want these operations to work on whatever directory and record a host supplies, and to reach the user only through that host. The shell's own path, record and window must stay untouched. The existing tests must keep passing through the shell as host.

Today the test fixtures call the store operations with the shell's window: SaveRecordImage(window), CompactStore(window, 1), RecoverFromNewData(t.window), and so on. DataFileOfRecord and ReleaseFromMovedChain take only a record offset. That means they probably find the store directory through process-wide shell state. The store is therefore coupled to one window and one path, and a second caller, or a test that wants to watch progress text and messages, cannot get in between.

I'll make the operations take a host object that answers StoreDirectory, RecordNumber, SetProgressText, KeepAlive, Message and ShowImageFile. The lower-level helpers that only need a location will take a files handle instead. I could keep a global "current directory" setter and add a record override, but that still leaks state between callers. It also would not send messages or progress anywhere but the window. Passing the host explicitly keeps each call self-contained.

In this broken-chain test, and in the compact, mixed-state, read-fault and size-limit tests, the fixtures now pass Shell() where they passed window, and pass Files() to DataFileOfRecord and ReleaseFromMovedChain. The shared fixture support therefore needs to provide Shell() and Files() built from the test directory and window, so the tests' behaviour does not change. The expected file names "pagorex.dat" and "pagorex.new", the window title checks and the message boxes the tests watch for should all come out the same as before.

A new test should drive a recording host pointed at a subdirectory with its own record number. It should check that save, load, mark deleted, compaction and recovery all land in that directory. It should check that progress titles and keep-alive calls reach the host, and that a load for another record shows nothing. Finally it should confirm that the shell's files and window title are left alone.